Dragging a frameless window by its title area is implemented twice: once in the lookup window's heading label and again in the main title bar widget, each with its own event filter and copy of the press position, window position and dragging flag. The two copies can drift apart, and any fix to drag behaviour has to be made in both places. I want a single drag-to-move behaviour that both windows use, so that dragging feels the same everywhere: left button only, the window follows the mouse, and everything else passes through.

Today `LookupWindow` installs itself as an event filter on `m_lblIntestazione`. `eventFilter` sends every event from that label to `dragEvent`. On a press, `dragEvent` records whether the left button started a drag, plus the global press point and the window's `pos()`. On each move with the left button held, it calls `move` with the stored window position plus the mouse delta. A release clears the flag. The title bar widget holds the same three members and its own `eventFilter`, and it keeps an `m_window` pointer only for this purpose.

I'll extract the logic into a small `QObject` that takes the handle widget and the window to move. It installs itself as the handle's filter and is parented to the handle, so it is deleted along with it and needs no bookkeeping in either owner. That is better than a shared base class or a mixin: `LookupWindow` is a `QDialog` and the title bar is a plain `QWidget`, and the lookup window's own filter still has grid work to do. The helper ignores any object other than its handle. It consumes the press only when the left button started a drag, so other buttons still reach the label. On a move it also calls `unsetCursor` on the handle. `LookupWindow::eventFilter` loses its heading branch, and `dragEvent`, the `QPoint` members and the `QMouseEvent` and `QPoint` includes go away. The title bar drops its filter override, its `m_window` and its drag state, and probably needs its constructor to create the helper on `m_dragHandle`; I still need to check that.

A test should pin down the following. A left press on the heading, followed by a move, shifts the window by exactly the mouse delta. A right-button press does not start a drag. A move after release does nothing. The grid's key and viewport-resize handling in `LookupWindow` still work now that the heading branch is gone.